A long message (SysEx dump) damaged on its way after all its pieces were written is treated like a failed write today: it is reported, and then every later dump on that output is silently dropped until the output is reopened. That damage is only a doubt, since the bytes may or may not have been lost, and it happens, for example, on an xrun on a loaded machine. I want such a damaged dump to be reported as failed without stopping later dumps. A caller that sends the dump again on the same output should be able to tell whether that new dump got through on its own.

Today `MidiOutQueue::fail` keeps one flag per kind (`longFailed_`) and the first failing ticket with its result. `failLeaving` goes through that same path, so it sets `longFailed_`, and `dropLeavingOfFailedKind` then discards the long message that has begun leaving. The existing test encodes this. After `failLeaving`, dump B is never written: the wire carries only dump A and the short message, and `takeFailures().longResult` is `MidiErrGeneral`. In the "damaged" case of the written-while-failed test, dump C also expects `MidiErrGeneral`.

The cause is that two kinds of failure share one path. A failed write, a destination that is gone, and a stall are the platform refusing, so stopping the kind there is right: the device must not be fed half messages. A dump damaged in flight is different. The output took everything, but some bytes may be gone. Stopping the long kind for that turns one lost cycle into a dead output. The JACK fault tests see this when a client xrun hits the dump before the server is stopped.

I'll split the two. `fail` takes a `refused` argument. `abort` and the stall path pass true. `failLeaving` passes false. Failures are kept per ticket in a map instead of as a single first ticket, so that `ticketState` can still name the damaged dump's result while later dumps are clean. `MidiSendFailures` gets a `longRefused` flag so a caller can tell a doubt from a stop. I considered simply clearing `longFailed_` after `failLeaving`. That would lose the per-message attribution and would let a later doubt overwrite or hide an earlier refusal. With the map, `stopped` is set only by a refusal. A doubt is reported once per message it fails, as the first such failure since the last `takeFailures`. A refusal is always reported once, and it replaces an earlier doubt's result if none was refused yet. `failLeaving` still drops the rest of the message that is leaving, through a new `dropLeaving(kind)`, so B's unsent tail stays off the wire. That is still correct: a half dump must be ended, not continued.

The edge cases are about `ticketState`. Asked for "everything up to C", it has to keep reporting the failures of A and B, because those are among the data up to that ticket. A caller that resends wants only C's own fate, so `ticketState` gets an optional `after` ticket (default `MidiNoTicket`) that limits the failures counted to messages after it. "Told once" has to hold too: after the failures are taken, sending and settling C must not report anything new.

Other pieces have to follow. The header comments describe `failLeaving` as stopping the kind, and they need rewording. The JACK fault test's `stopDuringDump` should resend on the same output when an xrun fails the dump early. `ALongPieceWrittenWhileItsKindFailedFailsToo` keeps the destination-gone case at `MidiErrNoDevice`, but the damaged case now expects 0 for C.

The tests should pin down several things. In the "late" case, B and the short message both reach the wire after the damage. The failure is `MidiErrGeneral` and is not flagged as refused. The damaged ticket's state keeps the error. B's state measured after the damaged ticket is clean, while its full state still carries the error. In `ADamagedDumpFailsFromItsOldestPieceNotSettled`, a dump C pushed afterwards goes out, so the fills read "ZABC". C has left by a second later and is clean after B, it still shows the error when counted after `before`, and no second failure is reported.